Saving a file in the editor does not keep the file's access as it was. The saved file gets fixed permission bits instead of the original's, its owner and group are not carried over, and a symbolic link in the saved file's place is probably replaced by a plain file. The read-only check also misleads: a file counts as writable whenever anybody's write bit is set. Saving should keep the file's permission bits, owner and group where the user may set them, and should never write a new file through a symbolic link.

Today the POSIX layer creates files in only one way: OpenMode::CreateTruncate, which opens with O_WRONLY | O_CREAT | O_TRUNC and a fixed mode of 0644. That flag set follows a symbolic link at the path, reuses a file that already exists, and gives a new file 0644 whatever the original had. statusFrom records existence, folder, length and identity, but not the mode bits, owner or group, so the save code has nothing to copy across even if it wanted to. permitsWriting is true if any of S_IWUSR, S_IWGRP or S_IWOTH is set, so a file only its group may write still looks writable to its owner.

The fix is in the primitives. I am dropping CreateTruncate and leaving open with just the two modes for existing files, and no mode argument. In its place comes a createNew call that opens with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and takes permission bits from the caller. I prefer that to adding O_NOFOLLOW to the old mode: with O_EXCL the call fails when any name exists, a dangling link included, so the copy is always a file this process just made. Emptying an open file becomes its own operation, truncate on a handle, through ftruncate. The save code can still cut a file short, but that is no longer tied to creating one.

For access, statusFrom fills a FileAccess with the twelve low mode bits, st_uid and st_gid. setAccess applies one to an open handle, working on the handle so it acts on the file just created and not on whatever the name points to later. Order matters. A change of owner clears the set-user and set-group bits, so fchown comes first and fchmod last. An ordinary user may not give a file away, so if the full fchown fails I try the group alone with uid -1. If that also fails with EPERM, I accept it and the file stays the writer's. Any other errno is reported. I skip fchown completely when owner and group already match, which keeps the common case to a single fchmod. createNew masks with 0777 and fchmod with 07777, so special bits arrive only through setAccess.

Links need two more calls: statusOfLink, through lstat, which reports isLink and treats ENOENT or ENOTDIR as "does not exist" like statusOfPath; and resolveLinks, through realpath, freeing the buffer afterwards. The save code can probably resolve the target and save there, so the link survives. I also narrow permitsWriting to S_IWUSR and reword its comment, since the owner is checked against that bit alone. Two new error texts cover EEXIST and ELOOP, the error O_NOFOLLOW gives on a link, and errorExists lets callers recognise the first. The class also gains outputIsTerminal on isatty(STDOUT_FILENO).

Every other SystemFiles implementation must follow. KillingFiles forwards the five new calls through tick(). FailingFiles gains five Call values, and its failing_ array grows from 10 to 15 so injection can target each one. AtTheCopy in the save tests currently spots the copy by CreateTruncate inside open, so it moves to overriding createNew. The callers that used CreateTruncate still need a look.

Tests should pin down several things. A save keeps permission bits, including the group and other bits. A symbolic link to the file is still a link after a save, with the target updated. createNew fails with EEXIST on an existing name and on a dangling link. An EPERM from fchown does not fail the save. And every new call, under injected failure, leaves the original file intact.